Exploring many variants of one barrel design is slow and awkward today. Every variant means reading and parsing the whole barrel file again, even though only a value or two differ, and an override value can only be given as text, so a number computed by the program has to be written out and read back. There is also no way to ask for the same barrel cut shorter at the muzzle. I want to read a barrel file once and build any number of designs from it. Overrides should take numbers directly, and setting `length` should cut the barrel to that many inches. A bad override or length should still give a clear message naming the file.

Right now `read_barrel_file` reads the file into a string and hands it to `parse_barrel_file`. That function parses the TOML, applies each `override_value` to the fresh table through `apply_override`, and converts the result into a `barrel_file`. An override carries only a path and a text value. `apply_override` parses `"value = " + text` as TOML and falls back to a plain string when that fails. This is fine for one `--set` from the command line. It is wasteful for a caller that wants hundreds of designs from one file, such as a sweep, because each design repeats the file read and the parse, and the parse is the costly part. A computed double would also have to go through text formatting before TOML reads it back, which risks losing precision and is clumsy.

My plan is a `barrel_template` class that reads and parses the file once and keeps both the text and the parsed table in a shared, const `document`. Its `with(overrides)` method returns a `barrel_file`. `read` and `parse` replace the two old free functions, and the header gets updated to match. `override_value` gets renamed fields: `text` for the value's text, plus an optional `number`. When `number` is set, `apply_override` inserts it directly and never goes through the TOML parse. `parse_override` sets no number, so `--set` behaves as before.

The obvious shortcut would be to copy the stored table for each design and edit the copy. I won't do that. The messages from `reader` rely on where each value sits in the file, and a copied toml++ table loses that source information. So `with` parses the stored text again, and only when there are overrides. With no overrides it reads the stored root directly, with no copy and no parse. With overrides, it still saves the file read, and the shared template is never changed, so designs can't affect each other.

`length` is a special path. It is not a key in the file, so it can't go through `apply_override`, and `with` pulls it out of the list. A numeric override is used as it is. A text override goes through `strtod`. Empty text, or anything left over after the number, throws "must be a number of inches" with the file name in front. If `length` appears more than once, the last one wins. The cut is applied after supports and attachments are built, by calling `analysis::cut_to_length` on `file.barrel`. So the file's own checks come first, and a length the barrel can't be cut to comes back as `analysis::invalid_barrel`. The header comment needs to say so.

Other code has to follow. Every caller of `read_barrel_file` or `parse_barrel_file` probably moves to `barrel_template::read(path).with(overrides)`, and any code that builds an `override_value` by hand has to use the new fields. I'm also adding `<cstdlib>` for `strtod`. Other work in the same set touches report JSON and terminal detection for stderr, and that needs checking on its own.

Tests should cover the following. `with()` with no overrides gives the same result as the old parse. Two calls to `with` on one template, one of them with overrides, don't affect each other. A numeric override arrives as exactly that double. Text overrides still fall back to a bare string. An error in an overridden value still reports the file name, line and column. A `length` override cuts the barrel, both as a number and as text. Non-numeric or empty length text gives the inches message, and a length that can't be cut raises `invalid_barrel`.